During a run, every cell write and cell selection goes straight to the office backend on the run's own thread. A slow or hung workbook therefore stalls the measurement cycle. When a writer thread is active, the cursor move at the end of each cycle should go through it like the data cells. If it fails, the user should still get the same "エクセルにアクセスできません! 再オープンして下さい" notice.

Today nextCellMove moves settings.cursorRow down by one, unless it is already at the int32 maximum. It then calls conn.app->selectCell directly, and a false return goes to fail. That shows the access-failed notice through a function-local static QString and sets workbookOpen to false. The data cells in dataSetDisp now collect into a CellBatch and go through sendCells. sendCells posts the batch to conn.writer when there is one and otherwise applies the writes in order, stopping at the first refusal. The cursor selection should take the same route, as a single CellWrite::selectCell, so that the ordering holds: the data cells land before the next row is selected. If I keep the direct selectCell call, the selection could run ahead of queued writes, and the run would still block on the office.

There is a catch. With a writer, sendCells returns true right away, so a refused selection only comes back later through the writer's failure callback. The engine's handler has to show the exact same text for a CellSelect failure. So I move the message into a public workbookAccessFailedMessage() declared in the header, and both fail and the engine use it. Without a writer the behaviour stays synchronous. The !conn.app check still comes first. A test should pin down that, without a writer, a refused selection shows the message and closes the connection. It should also check that with a writer the select is queued behind the data cells.